When the printer's status or clock reply carries a two-digit year that cannot be turned into a real year, the parser still produces a date from it. The last-record date and the clock then hold a meaningless year with no sign of trouble. Such replies should be rejected as malformed, the same way a bad number or currency field already is, so callers never receive an invalid date.

Today ParseStatus and ParseClock read the year field with Int and pass the result straight to ExpandYear. They use whatever integer comes back as the year of lastRecordDate or DateTime::year. Every other field in these replies goes through a helper that calls BadReply(body) when parsing fails. The year is the only one with no failure path, so an out-of-range two-digit value turns into a bogus year. I am making ExpandYear report failure through std::optional<int>. Both call sites then have to handle the empty case.

I could check the optional inline at each of the two call sites. Instead I am adding a small helper next to Int and Money that takes the two-digit value and the reply body, calls BadReply if the expansion is empty, and otherwise returns the year. This keeps both parsers in the existing one-call-per-field style, and the error always goes through BadReply with the whole reply. In ParseStatus the year is still expanded only when mm or dd is nonzero, so an all-zero date stays empty and is not rejected. Any other callers of ExpandYear probably need a look too. Tests should check that a valid two-digit year still expands as before, that an unexpandable year makes both ParseStatus and ParseClock reject the reply through the BadReply path, and that a zero month and day in the status reply still leaves lastRecordDate unset.